Deleting an image from the thumbnail strip can remove the wrong data set, or crash. The strip asks "Are you confirm delete the image" in a modal box, and only after the answer does it work out which data set the selected cell stands for. While the box is open the list can still change: a data set can leave, the list can be reordered or freed, or the strip can be given another list. Yes should delete exactly the image the user was asked about, wherever it has moved. If it is gone by then, or the list is gone, nothing should be deleted.

Today DeleteSelected shows the MessageDlg first, calls ForgetPress(true), and only then resolves CellDataset(FSelectedCell) and looks it up with FDicomDatasets->IndexOfDataset. The dialog runs a message loop, so list notices and component removal can come in while it is open. Afterwards FSelectedCell may point at a different data set, because the list shifted or the series grid regrouped. FDicomDatasets may also be nullptr if Notification cleared it, and the lookup then dereferences it. The root cause is that the target is chosen after the question, not before it.

My plan is to resolve the cell's data set before asking and hold it in a new member, FAskedDataset, declared in the header next to FDownDataset. Everything that can invalidate that pointer clears it. In DatasetsChanged, the branch that handles a data set going clears it when Change.Dataset is nullptr (probably meaning "all gone") or equals it. Notification clears it when the list component is removed, and SetDicomDatasets clears it when the list is swapped. After the dialog I take the value with std::exchange, so the member is empty again. The existing IndexOfDataset check still guards a pointer that survived but is no longer in the list, and I add a check that FDicomDatasets is not nullptr before that lookup. I prefer this to re-reading the cell after the dialog, because cell positions are exactly what moves. I also prefer it to re-checking only the index, because a reordered list would still hand back a valid but wrong data set. The comment explaining why the series grid deletes the first data set of the series moves up with the lookup.

Tests should cover four cases while the dialog is open. If the asked data set is removed, Yes deletes nothing. If the list is reordered, Yes deletes the asked data set and not the one now under the cell. If the list is freed or replaced, there is no crash and no deletion. Answering No leaves everything as it was.